Calling logout from inside one of a client's own callbacks hands the close to another thread, so the client can still start new operations after the caller has let go of it. A logout from a callback should return, and nothing further should begin on that client. Later logout, fini, init and login calls should neither block nor fail.

In retire_client, when the client is a KvrGatewayClient and we are on its callback thread, the close goes to run_deferred with shut_down_later. That is needed because Close there would wait for the client's other callbacks, which may be waiting on this one. But nothing ends the client's operations in the meantime, so work can still start on it after the caller considers it gone. Shutdown already calls core_->BeginEnd() before Close. I'll pull that step out as its own method, EndOperations, and call it right away on the callback thread, before deferring. The call must not be made conditional on run_deferred succeeding. If deferral fails, shut_down runs inline anyway, and ending operations twice should be harmless, though BeginEnd being idempotent still needs a check.

Tests should turn the fini-in-callback host mode into a general end-in-callback mode that also covers logout. For each callback (market data, login success and failure, query response, playback status, reconnect), they should check that logout returns and that the host's later calls work. Only fini should print the refusal line. A logout inside login-success ends the client before the login returns, so that login must not count as logged in.